When the console loads station records, a last record cut short inside its members is simply dropped: a station that was running there disappears without being set aside. The file's state is also kept in a single fixed copy that every later load overwrites. Separately, a card-session file that cannot be read gives the console no way to set those stations aside. Wanted: every damaged record, including a cut-off last one, sets its station aside as deleted. Each distinct damage keeps its own copy of the file without overwriting earlier ones. Stations can also be set aside for damage found elsewhere, so no unknowable session is charged.

Right now `CargarCronometros` treats two kinds of damage differently. A record that will not decode, or that holds a span no count can take, becomes a deleted placeholder through `setAside(k)`, and a `damaged` flag is set. A record that fails to decode, is the last one and is shorter than `L` gets logged as "decode record k of" with "The file ends inside its members", and then the loop breaks. That station is never created. If it was running, its session vanishes without anyone seeing it. Once the loop ends, a set `damaged` flag makes the code copy the whole file to `path() + ".damaged"` with `saveWholeFile`. That path is fixed, so each new damaged load overwrites the evidence from earlier damage.

The old comment says a cut last record comes from "a save cut short". I don't think that holds, because every save writes the file whole. A cut inside the members can only come from outside damage. That makes it the same as any other unreadable record, so I'm folding it into the set-aside branch. The only thing that differs is the damage text: "A span no count can take" when it decoded, "The file ends inside its members" when the bytes are shorter than `L`, and "Not a record of this file" otherwise. The log operation becomes "read record k of" for all three cases. The existing test row for the cut last record has to change with it: the third station now exists and is not live, and its expected failure text becomes "read record 3 of".

For the copy, I'm not fixing up the `.damaged` path. I'm using `keepDamagedCopy`, the helper the card-session loader in `StationDetails` now also includes. I wrap it in a `keepCopy()` member that tries only once per `StationFile`, guarded by `m_copyTried`, and returns the stored path. The log message names that path, so the copy is made at the first damaged record and not after the loop. That is fine, because loading never writes the station file. The test pins down the behaviour I want from the helper. Each different damage gets its own copy, numbered after earlier ones (`.damaged`, then `.damaged.2`). Loading the same damaged bytes again, as happens when the console ended before its first save, makes no new copy and reports the existing one. No `.damaged.3` should appear.

The other need is a station that loaded fine but has to be set aside for a reason found elsewhere, such as an unreadable card session. The new public `setAside(int station)` does nothing for a station that is not live. Otherwise it calls `keepCopy()` first, because the next save will write over a record that still holds the session. It then replaces the record with the deleted placeholder but keeps `PosX` and `PosY`, so the slot stays where it was. It recolours and hides the button and increments `CronometrosEliminados`. The private helper that builds the placeholder is renamed to `setAsideRecord` to make room for this.

Both paths add the station number to `m_setAside`. A later `setAside` call can add a lower number than the loader did, so I sort the list after appending. Callers, probably the card-session handling and the exit charging, need an accessor for the list (`setAsideStations()`) and one for the copy path (`damagedCopy()`), and those go in the header. That wiring still needs a look.

Tests should check the following. A garbage middle record leaves `setAsideStations()` equal to {2}, and `damagedCopy()` equal to the station file plus ".damaged", holding the bytes as they were. After a save and reload, the table stays the same and the copy is untouched. A sequence of cut and garbage loads maps to the right numbered copy each time. A station set aside from outside keeps its position, and the copy keeps its original record.